A chop of "data" makes the set keyed "data.ch1". A join into a file named "data.ch1" in the same folder gets that same key. Today both runs keep their run lock and journal under the same hidden names. So one run can take the other's lock or journal for its own, and its clean-up can remove files the other still needs. A join's lock and journal should have names apart from a set's. Joins from earlier versions that used the set's names must still be read.

At present a join takes its lock through RunLock under the output name. That produces ".NAME.kestrix-part-lock", the same name a chop's set lock gets. The journal name comes from journalNameOf(key), which is just stagingNameOf(key, "journal"), so a join's journal and a chop's journal can also share a name. Worse, the join's ofTheOutput filter matches every staging entry that stands for the output name. When the join clears stale staging, it can therefore delete a chop's lock or journal. The root cause is that the run files carry no marker of whose they are, only a key, and the two kinds of key collide.

I want each run file to keep the staging-name shape and get its own tag: "lock" and "journal" for a set, "joinlock" and "joinjournal" for a join's output. Making and parsing these names should live in one table in CompanionNames, behind a RunFile enum. Going through a table keeps makeRunFileName and parseRunFileName consistent. It also gives clean-up a way to skip any staging entry that is a run file, so ofTheOutput can leave those entries alone. Separate folders or a different prefix would also avoid the collision, but keeping the staging form means existing staging parsing still recognizes these files. journalNameOf and readJournal need a JournalOf argument. The join should remove an older join's journal kept under the set's name only when that journal records a join, so a chop's journal survives.

The test should check each name byte for byte both ways, including a key with a space. It should confirm that parseStagingName's tag counts as a run-file tag. It should reject near misses: a random staged tag, a missing tag, a plain name, the "prev" kind, and "locks". It should also pin down that a RunLock built from a key still lands on the set-lock name, because that is the name older versions used.